The plug-in tests assume every library draws through the multi-frame call. A plug-in that answers that call with FF_FAIL therefore makes the frame-driving test class throw, and it fails the long-run heap test as well, even when its single-frame front ends work. Such plug-ins should still be exercised, through the front ends only, so the suite covers every built plug-in.

Today the class that drives frames picks its call with frame % 4. Case 0 is processMulti, case 1 is processFrameCopy and case 2 is processFrame on an in-place copy. Whenever the result is not FF_SUCCESS, it throws "frame call failed in frame N". A plug-in without a multi-frame call answers processMulti with FF_FAIL, so it fails on frame 0 even though nothing is wrong with it. I probe the library once with a small 2×2 processMulti through a shared helper, drawsMultiFrame, and keep the answer in multiFrame_. The member has to be declared after parameterCount_ and before inputs_ so that it follows the initializer order. When the probe fails, the call index becomes frame % 2 + 1, which alternates between the copying front end and the in-place one. The returned picture then depends on call >= 2 and no longer on frame % 4, so the in-place result is still the one returned for case 2. I don't skip these plug-ins, because their front ends still deserve coverage.

The long-run test needs the same treatment. It should probe once before its cycles and use processFrameCopy when there is no multi-frame call. In that case the end-frame check compares against from twice, since there is no second input. A test should pin down that a single-input plug-in passes both suites and that multi-frame plug-ins still go through all the calls.